The per-block meter CSV written during decode has only the four band-meter columns (left and right, two bands each). Users also want each block's overall left and right level in dB, so loudness can be checked alongside the band readings without running a separate pass.

Today the meter CSV header is file, time_s, then left_band1_db, left_band2_db, right_band1_db and right_band2_db. Each row fills or blanks those four band cells depending on the mode, and the MeterReadingsPerBlock test checks which ones are empty against each case's EmptyColumns mask. Nothing per block records the channel's overall level. I am appending level_left_db and level_right_db after the band columns rather than putting them in between. That keeps existing column positions stable for anyone parsing by index, and the band-emptiness check on cells 2 through 5 can stay as it is.

The writer probably needs to measure level per block and per channel, print it with one decimal like the band values, and fill it in whatever the mode, even when band columns are blank. The test should pin down the new header and resize rows to eight cells. The test signal here yields -10.0 for both levels, so the test should expect exactly "-10.0" in cells 6 and 7 on every row.